The axis status box always shows each axis's position as a number, even when the station cannot vouch for it. This happens, for example, after a homing command, where the station cannot count where the axis ended up. An operator then reads a stale or invented figure as if it were true. The box should show a position only when the station knows it, and show a clear "?" in that field otherwise.

Today DrawAxisStatus hands each row's picture function the axis's settings and the raw float from st.TerminalPosition. Position then prints that float unconditionally. Elsewhere, position knowledge is moving into a shared station/positions module. Homing loses the position, and moves are counted through CountGo after the go byte is taken. PositionUnknown in the jog code now asks PositionKnown instead of always answering false. The status box is the one place still printing the float blindly, so it has to consult PositionKnown as well.

Passing a known flag alongside the float would work, but it would mean another argument threaded through every row signature. The simpler path is to give every picture function the Station and the axis number and let each one fetch what it needs. Whole and SignedCount then read st.Axis(axis) themselves. Position checks PositionKnown and returns "       ?", which is padded to the same 8-character width that PictureNumber uses here, so the columns stay aligned. That means including station/positions.h. The other rows do not change what they show. A test should pin down several cases: after a homing command the box reads "?" for that axis and still shows the other axis's number, and after a counted move or a zeroing the number comes back.